Opening the full development-time list is slow on large databases. The query sorts the joined rows by developer name, film name, dilution and temperature. The rows are then copied into memory as the storage grows. The list's order must stay exactly what the database's ORDER BY gives: names compared ignoring ASCII case, dilutions by character code, and characters beyond the basic plane after all others. The text filter must keep returning matches in that same order. The goal is a noticeably faster load with nothing visibly different in the list.

Today the loader asks the database for every dev-time row already ordered by d.name, f.name, t.dilution and t.temperature_c. It appends rows one at a time, and AddRow pushes each cell separately after checking its kind. The in-memory list therefore has no order of its own: row index equals list position, and RowsMatching and CompactListModel::SourceRow both rely on that. The costs are the ORDER BY over joined text columns and the repeated regrowth of Ids and Cells. I want to drop the ORDER BY and reserve room from a COUNT(*) first. Then I sort in memory with results identical to what the database would produce.

Matching the database exactly is the difficult part. QString comparison goes by UTF-16 code units, which puts surrogate pairs before U+E000–U+FFFF. The database compares by code point, so an emoji sorts after U+E000. For that reason I compare by walking code points with CodePointAt, and for NOCASE I fold only ASCII letters through AsciiLower. Locale-aware comparison would be wrong here too. CompareBinary and CompareNoCase expose these two comparisons.

Comparing strings inside every row comparison would be slow. Instead, I sort the distinct texts once per collation that the keys actually use, and give each text a rank. Equal texts under that collation share a rank, so "Stock" and "stock" tie under NOCASE. Rows then compare by uint32 ranks, doubles for temperature, and integers for the rest. std::sort is not stable, so rows that are equal on every key fall back to their ids, which keeps the order deterministic.

I won't rearrange Ids and Cells physically. I keep a separate Order vector of row indexes and leave it empty while the order is the order of adding. ListedRow maps a list position to a row, so lists that never sort behave as before. ShowRows still takes row indexes into Rows(), so filtered results stay valid. RowsMatching has to walk the positions through ListedRow so its matches come out in list order. SourceRow has to go through ListedRow when all rows are shown. The AddRow shortcut fills the new row with copies of one all-zero cell, which is the same as text index 0, integer 0 and number 0.0. This holds as long as Integer spans the whole cell, which I should confirm. ReserveRows sizes Cells by the count times the number of kinds.

The loader also needs its sort call with the right keys after the rows are read. Names should use NOCASE and dilution BINARY, probably following the schema's collations, which I should check. Separately, name lookup by id can use a dense table for small ids, with a hash kept for large or negative ones. The existing test that reads CellText at fixed row indexes must switch to ListedRow, because the list position no longer equals the row index.

A test should fill a database with names and dilutions that exercise every edge. These include ASCII case pairs, "_" and "[" sitting between the cases, accented letters, an emoji, U+E000, and an empty dilution. Temperatures should vary, including a negative one. The test then checks that the listed ids equal the ids from the database's own ORDER BY. Running a filtered variant as well would show that matches follow the same order.